The SIDS uploader treats every 4xx answer as a final refusal. It marks the beacon rejected and never sends it again. That is wrong for 408 (request timeout) and 429 (too many requests). Both tell the client to come back later. A station that hits a server's rate limit loses beacons for good. These two statuses should be retried with the same backoff as a 5xx, with the beacon waiting in the outbox meanwhile. The file header and the --submit help text should say so, and a test should show that a 429 is retried.

Today `SidsUploader::onFinished` sends any code from 400 up to 499 down the rejection path. That path builds an "HTTP <code> <reason>" answer and keeps the beacon as rejected. Only 5xx answers, time-outs and refused connections fall through to the retry path, which waits 1, 2, 4 … 60 s. The cause is that one range check is too broad. 408 and 429 are in the 4xx range, but they are about timing or load, not about the beacon's content.

The narrowest fix is to exclude 408 and 429 from that range check. They then take the existing 5xx retry branch with no new code path. I considered a separate branch for them, but they need exactly the same handling: the same backoff, the same note, the same outbox count. I don't try to honour a Retry-After header here. That would add a second pause policy, and the doubling pauses already back off. I'll add a comment at the check saying why these two codes are treated differently. The header table of outcomes and `helpShareIntro` currently say that only 5xx answers, time-outs and refused connections are retried, so both need the new codes.

The test server in the fixture can only fail with "500 Internal Server Error". I'll give `failNext` an optional status line, defaulting to the 500 one, so current callers keep working. The failure body will echo that status. In `sendsEachBeaconOnce_data` I'll add an `answer` column holding the failing answer text. Rows with no failures get an empty string.

For the test, a new row sends two 429 "Too Many Requests" answers and expects notes with pauses of "1 s" and "2 s". After that, each of the 6 beacons must be sent exactly once. The note check currently looks for "HTTP 500" and should become `answer` followed by "; trying again". That pins down that the 429 is reported as a retry and not a rejection. The 500 row then checks its full status text the same way. The existing checks on the pause text and on "6 waiting in the outbox" stay as they are.